A team package can only be imported from inside the team editor today. Operators setting up a match want to bring in a team straight from the console window, through the File menu or by dropping the package file on the window. This should work only while the match is not locked, so the new team shows up in the team lists right away.

The console window header declares the settings export and import and the team editor action, but nothing that takes in a team package. The whole import flow lives in TeamEditor::ImportTeamFile: it asks TeamPackage::Import to refuse a clash, prompts replace, keep both or cancel, reports errors, and lists the files it kept out. I don't want to copy that into ConsoleWindow, so I'm moving it into a shared ImportTeamPackage helper that returns the imported team's name, or nothing. The editor then only reloads its list and selects that name.

On the console I declare importTeam for the menu action, ImportTeamFile for the shared path, and overrides of dragEnterEvent and dropEvent. The drop is taken only when there is exactly one local file ending in TeamPackage::Extension. A locked match refuses the drag, the drop and the menu path alike. After a successful import, load() runs again so the team lists pick up the new team. The window also has to call setAcceptDrops, and the new action needs its menu entry, its caption and its connection. A test should check that a locked match, several URLs and the wrong extension are all ignored.